A link that is not valid UTF-8 but starts with "http://" or "https://" can be cleaned today. Its result keeps the link as given, but stored results are JSON and hold only UTF-8, so such a result reads back with replacement characters. The cleaner should refuse these links as invalid. The command line should say "not UTF-8 text" for them, not "not an http or https link".

Right now `cleanWithOutcome` refuses an input only when it lacks the case-sensitive "http://" or "https://" prefix or is not a URL. A link with stray bytes such as \xFF or a cut-off \xC3 gets through and can yield a cleaned result. That result keeps the original link, and on encode and decode the bad bytes become replacement characters, so it does not round-trip. I could escape or replace the bytes on storage instead, but then the result would no longer hold the link as it was given. Refusing the input with the existing `invalid()` outcome is simpler and matches what the outcome already means. I put the `isValidUTF8` check right after the prefix check, so a link that is not UTF-8 never gets as far as the host exception lookup.

The header comment on the outcomes has to list "not UTF-8" among the invalid cases. The clean command also needs a reason that tells the two refusals apart: it checks the input for UTF-8 again and picks "not UTF-8 text" or "not an http or https link". Tests should feed mangled bytes to `RefusesWhatIsNoWebLink` and check the CLI message. The fuzzer can then drop its UTF-8 skip before the round-trip check. It can also check the scheme with exact case, since the unwrap now lowercases it; a test should pin that with mixed-case schemes.